Many test fixtures install a manual clock by hand: they save the previous clock in SetUp, restore it in TearDown, and keep an extra pointer member for it. This is repeated boilerplate, and a missed restore leaves a fake clock behind for later tests. Tests should get a manual clock that installs itself and restores the previous one automatically.

Right now RoomTimersTest keeps a CxManualClock m_Clock{0} and a CxClock* m_pPrevious. SetUp calls SetClock(&m_Clock) and keeps the return value, and TearDown calls SetClock(m_pPrevious). Timer, animation, sprite, lip, dialog, fade and command tests all copy this pattern. The dialog box test does it inline and restores only after DoModal returns, so if anything exits early the fake clock stays installed. I'll put a small RAII wrapper in a shared tests/support/scoped_clock.h. It installs itself on construction, restores the old clock on destruction, and forwards Advance and the rest. Then every fixture just declares a member and drops the SetClock calls from its overrides. RoomTimersTest ends up with no SetUp or TearDown at all.

Member order matters. The clock member now installs in the constructor, before SetUp runs, and restores in the destructor, after TearDown. That is probably fine, since teardown code such as StopFlashing or DestroyRoot still sees the manual clock. In fixtures that also own an app or sprites, the clock must be declared before those members so it is destroyed after them. The flash button fixture installs the clock before ButtonAppTest::SetUp now, so I should check that the base setup tolerates that. A test should pin down that the previous clock is back once the scope ends.